The test harness can only start png2swf with a plain environment and all standard descriptors open, always on a file system that supports anonymous temporary files. That leaves untested the fallback to a named temporary file, interruption during the final rename, extra environment variables, and a caller that has closed stdin, stdout or stderr. I want tests that can set up each of these conditions, so that cleanup and error reporting are checked in those situations too.

Right now the forked child in Child::Child wires the three pipes onto descriptors 0–2, changes into the folder if one is set, ignores the requested signals and applies the rlimits before exec. RunSetup has no way to add environment entries, close a descriptor, or inject faults. I'm adding `environment`, `closed` and a FaultSetup to RunSetup. In the child, the `closed` descriptors are closed right after the dup2 calls, so a test can close 0, 1 or 2 after they have been wired up. The `environment` entries go in with putenv, which is fine because the strings live in the child's copy of the setup and stay valid until exec.

For faults, the simplest route is an LD_PRELOAD shim at PNG2SWF_FAULTS_PATH, controlled by environment variables. PNG2SWF_FAULT_NO_TMPFILE makes open(O_TMPFILE) fail, and PNG2SWF_FAULT_SIGNAL_IN_RENAME raises the given signal just before rename(). The shim library itself, and the build definition for its path, still need checking. I set LD_PRELOAD only when a fault is asked for, so ordinary runs are untouched. `with_temporary_file` maps a TemporaryFileKind onto no_anonymous_files, which lets BadInputs and InterruptedRuns loop over both kinds. The tests should pin down that a named temporary file is left behind only after SIGKILL.